When two copies of the program point at the same database, both download cycles run the same work at the same moment. Each pulls the same per-character and per-corporation feeds (assets and the other kinds) and writes the same rows and feed status. Each also runs the hourly item-value and reference-data block. That doubles the API traffic and has the two copies writing over each other's results. Only one copy should do a given piece of work at a time. The other should skip it and say in the status bar and the log that another instance is handling it.

Today `cDownloadCycle::runSide` shows the step text and then goes straight into building the `FeedStatusRecorder::Feed` and downloading the kind for that side. `runHourlyBlock` does the same after its early-return check and runs every item. Nothing in either path knows whether another process on the same database is doing the same work. Two instances sharing a database therefore both fetch and both store the same documents. I want a database-level advisory lock, a new `cDBAdvisoryLock` wrapper over `database()`. An in-process mutex won't do, because the programs that collide are separate processes, and the database is the one thing they share.

The lock key needs an owner and a task. For a kind step the owner is whoever owns the documents. On the personal side (side 1) that is the character. On the corporation side it is the corporation, so that two characters of one corp in two instances don't both pull the corp feed. If `EVECorpID()` is not positive, I fall back to the character ID. The task number is a base constant plus kind*2+side, which gives each kind/side pair its own slot. The hourly block gets a fixed owner of 0 and a task offset of 0x100 past the base. That keeps it clear of the step slots, since the kinds table has only four entries. I'm assuming the lock is try-only and scoped: the constructor attempts the lock, `HeldElsewhere()` reports contention, and the destructor releases it. Its header still needs a look to confirm it never blocks. Waiting would be the wrong behaviour here, because the holder stores the rows and the feed status anyway.

On contention in `runSide`, I write a status message and a log line naming the step, side and character, flush the log, and return without touching feed status. That status belongs to the other instance. In `runHourlyBlock` I write a status message and a log line without flushing the log, and also set `m_lastHourlyRun = Now()` before returning true. If I left that out, the skipping instance would retry the block on every cycle instead of counting it as run for the hour. The lock object has to stay alive for the whole body of each function, so it is declared as a named local before any work starts. If the database can't provide advisory locks at all, `HeldElsewhere()` should probably report false so single-instance use keeps working. That needs checking against the wrapper.

Tests should cover three cases. With two connections, a held step lock makes `runSide` skip with the "is being downloaded by another instance; skipped." message and write no feed rows. The corporation side of two characters in the same corp uses one key, and a character with no corp uses its own ID. A skipped hourly block updates `m_lastHourlyRun` and returns true.